Turning an open position into the table state the rule lists read is written out three times: in the model search, in the fallback that picks the rule list's card when no deal is solved in time, and again in the model search test. The copies differ slightly and can drift apart, so the test and the fallback may read a position differently from the search. I want one shared reading of a position that all three use.

Today each place copies the live hands into an array and works out the "best card outstanding", which is the strongest card among the trick and all four hands. Then it calls TableForHands with the leader, trick, opening and points. The model search does this in a file-local TableOf built on StrongestAtTrickStart. RuleListCard does it inline by scanning every card. The test has its own TableOf that breaks at the first held card. For ordinary positions they agree, because a lower card number counts as stronger in all three. One edge differs: if there is no card in the trick or in any hand, StrongestAtTrickStart returns Card(1), while the other two pass kNoCard. Keeping three copies invites further divergence. It also means the test could agree with the search only because it repeats the search's own logic, or disagree for reasons unrelated to search.

I will take the model search's version as the canonical one, because it already has the named helper for the strongest card. I'll move it out of the anonymous namespace as TableForPosition, declare it in the model search header with a comment saying what it reads, and call it from ValueCards, Value, RuleListCard and the test. RuleListCard still overrides CurrentSeat afterwards. The empty-position edge case now always yields Card(1). That probably doesn't matter where a seat still holds cards, but it is worth checking. The existing test, AgreesWithEveryLineOfPlay, should keep passing unchanged. It pins down that the search's values match exhaustive play when both sides read the table the same way.